Today the device always treats the back buffer as opaque. A Direct3D 8 caller that asks for an A8R8G8B8 back buffer still gets opaque frames, because the clear colour's alpha is thrown away. Thumbnails need the model on a transparent background. A8R8G8B8 devices should therefore keep the clear colour's alpha through to the presented frame. Every other format should stay opaque.

Right now Direct3DDevice8::create takes only a target, a size and a depth-buffer choice. Clear always passes 1.0 as the alpha to glClearColor. Present reads into a Format_RGBX8888 image. So even when CreateDevice accepts D3DFMT_A8R8G8B8, the frame behaves as X8R8G8B8. Nothing carries the format from CreateDevice into the device. I'll add an alpha argument to create, set by CreateDevice as format == D3DFMT_A8R8G8B8, and keep it in the device as m_alpha. I won't pass the whole format through, because all the device needs to know is whether alpha survives.

With alpha on, Clear uses the top byte of the colour as the alpha, and Present reads into Format_RGBA8888 instead of Format_RGBX8888. That works because the fragment shader always writes 1.0 for alpha: drawn pixels are opaque, so only cleared pixels can be translucent, and their colour needs no premultiplying. The shader comment, the header comment and the PresentTarget::present contract all need updating. Tests should pin two things. An A8R8G8B8 device cleared with alpha 0 presents transparent background pixels and opaque model pixels. X8R8G8B8 and the 16-bit formats still present opaque frames.